The test helper that gives every test a fresh shop database can only create a SQLite file shop in a temporary folder. The product can now keep a shop on a PostgreSQL server, but no test exercises that path. The helper should be able to run the same test suite against a private test server when the test run asks for it through its environment. Each test should get its own fresh, isolated database, cleaned up afterwards. Tests that depend on things only a file has should be skipped, and the skip should say why.

Today the test helper's constructor sets KVSHOP_HOME to a temporary home and calls kv::CreateDatabase on a folder under the temporary directory. It then opens a kv::Database on that folder. dataDir() always returns that folder path, and the destructor only closes the database. The engine behind the shop can now also be Postgres: the Database code talks to an Engine, and RegisterAlias stores a trimmed connection string when IsServerLocation says the location is a server. None of that is tested, because every test shop is a file.

I'll let the environment choose the engine. KVSHOP_TEST_ENGINE=postgres selects the server, and KVSHOP_TEST_PGHOST gives the socket folder that the ctest fixture started the server in. I add OnServer() to read the first variable. In server mode the helper needs a fresh database per test. I could run the real creation path on an empty database for every test, but that is slow. Copying a template is quick. The fixture that starts the server is expected to make a kvtemplate database, so NewServerDatabase runs CREATE DATABASE … TEMPLATE kvtemplate through a PostgresEngine connected to the maintenance database postgres. Then, instead of calling CreateDatabase, I register the alias directly on the connection string. I keep the string in server_, and dataDir() returns it. The alias names a folder or a connection string, so the existing open path should work unchanged.

Database names have to be unique across parallel test processes and across repeated runs. The name combines the process id, the current milliseconds modulo 100000000, and a static counter. The connection string has the form host, user=kvtest, dbname. DropServerDatabase takes the dbname back out of that string and runs DROP DATABASE IF EXISTS … WITH (FORCE), so it works even if some connection lingers. It swallows exceptions, because a failure there must not throw from a destructor, and the server disappears with the run anyway. The destructor drops the database only when server_ is set. A missing KVSHOP_TEST_PGHOST throws with a clear message, so a test run misconfigured for the server fails loudly instead of silently using files.

In the header I declare these functions and add a KVTEST_FILE_ONLY(why) macro that QSKIPs on the server, for tests about the log or the data folder. Those tests still need to be found and marked. The ctest fixture that starts the server and builds kvtemplate is also still needed; I still need to check that it exists. The PostgresEngine header is included here.

For tests, the whole existing suite run with the variable set is the real check: each test should see an empty schema from the template, and no kvt_ databases should be left behind. Running the suite without the variables should keep the file path exactly as it was.